The xrbc compiler does not yet check whether the parts of an image agree with one another. A command set or colour record can answer a print mode that no settings list offers. A list can offer a setting that no command set answers. A file can hold leaves for IDs that belong to a different database. Today these only show up when a device misbehaves. I want warnings for each case, each pointing at the exact value in the source. Messages should show numbers the way the author wrote them, and a flood of warnings should be capped and summarised.

The shared model header holds what the parser produces and the checker reads: nodes, list types, consts and the Source aggregate. Three things are missing for the new checks. An Ints node keeps its values but not where each one is written, so a warning about one value can only point at the whole node. A ListCandidate has a value and an attribute but no position; this is why ReportUnlisted currently points at the node and not at the offending code. Nothing records which database a file declares it answers.

I'll add per-value positions to Node, a position to ListCandidate, and a map from file to a declared database on Source. The parser needs a new database statement. To resolve the name against the ID blocks in common/model_constants.h, I'm putting a case-insensitive lookup here that skips blocks with no accessor, since those are not user-visible. I'm also adding a companion that lists the valid names so the parser can offer a did-you-mean.

The agreement checks will live in their own file. They need the same Matches predicate that checks.cc keeps in its anonymous namespace, so I'm moving it into this header as an inline function rather than copying it. Its behaviour stays the same: Text cases never match and Default always does.

ConstDef gains the number exactly as the source writes it. The reason is that a value above 0x7FFFFFFF is stored as a 32-bit pattern, and printing the int64 back would show something the author never wrote. A const defined from another const should inherit that const's written form and not its name. Everything here is inline, so it is header-only and the added includes are <cctype> for tolower and the model constants.

Tests should pin down several behaviours:
- Database names resolve regardless of case.
- Unknown names and accessor-less block names are rejected.
- The unlisted-code warning lands on the candidate's own position, with the guarded list as a note.
- A range error on a const reports the name together with its literal.
- Warnings stop at the limit, and Finish reports the hidden count.